When memory runs out at the wrong moment, temporary files and folders can be left on disk for good. A temporary can be created and then go untracked because recording it fails. Finishing a Keep can fail after the rename has already happened. Cleanup gives up on a whole tree at the first allocation failure. Every temporary made during a run should either be tracked from before it exists or never be created. A successful rename should not be followed by a memory failure. Cleanup should try again before it leaves anything behind.

The TempFile and TempFolder constructors work in this order today. They call TemporaryNameBeside for a candidate name and ask TheCalls() to create the file or make the folder. Only after that succeeds do they move the candidate into path_ and emplace it into the Temporaries list. TempFile also reserves its write buffer at the very end. The emplace and the reserve allocate, either a list entry or the buffer. If the emplace throws std::bad_alloc, the constructor exits by exception, no destructor runs, and nothing on the list knows the file or folder exists. The temporary stays beside the target for good.

My fix is to reverse the order. I reserve the buffer before anything touches the disk. I assign path_ and emplace it into list.paths before the create call. Only then do I ask the system to create the file or folder. If creation fails, I erase the entry, which does not allocate, and in TempFile I reset file_ to kNoHandle. Any later attempt or the error path then sees a clean state. The emplace also tells me whether this run has already taken the name. In that case I skip the candidate and move on, and the skip still counts toward kNameAttempts. Once the attempts are used up, the existing kExists failure is still thrown. I could instead keep the old order and wrap the bookkeeping in a try that removes the file on failure. That adds a cleanup step that can itself fail. Recording the name before the file exists needs no undo beyond an erase.

Keep has a smaller version of the same hole in both classes. After a successful rename, they build the folder name to pass to syncFolder, either FolderOf(target_) or ".". Building that string allocates. By then the file already stands complete under its final name, and the comment there says a failure after that point should be the system's. I build the folder string before the try block. After the rename, the only step left is the syncFolder call itself.

RemoveTree is noexcept and catches everything. But one catch around the whole recursion means the first std::bad_alloc, for example from listFolder or a joined path string, abandons the rest of the tree. I will move the recursion into a throwing helper in an anonymous namespace, RemoveTreeOnce. RemoveTree then calls it up to three times. Whatever a failed pass removed stays removed, and the next pass starts from status again, so repeating it does no harm. Retrying makes sense because temporaries are usually removed while their run is releasing what it held, so memory may be free on the next pass. Three passes is a fixed limit, and the function stays noexcept.

There are some edge cases to keep in mind. TemporaryNameBeside or the path_ assignment can still throw, but that happens before anything exists on disk, so nothing is lost. CheckRunning runs under the lock as before. path_ may hold a rejected candidate after a failed constructor, but the object never finishes construction, so that does not matter. The callers in the importer, convert and export paths probably need no change. Whether every user of list.paths accepts an entry whose file does not exist yet is worth a look. The lock is held across creation, so that should be fine.

Tests should inject failures through CallsOverride. A createNew or makeFolder that fails should leave the list without the candidate and leave nothing beside the target. A name the list already holds should be skipped rather than created. The Keep order should stay open, sync, rename, sync folder, with the folder synced being the target's parent or ".". RemoveTree should finish a tree when an early pass fails partway through.